The pro analyzer decimates the captured sound with no low-pass filter first. Partials just above half the decimated rate fold back below it, and the folding factors can move such a mirror image to within a few tens of cents of the target, where it can outweigh the real tone. Readings then report a pitch that was never played. The pro analyzer should measure only the real partials and should not report folding images as the tone.

Right now the analyzer reads every stride-th sample straight into the sample buffer. Anything between half the decimated rate and half the capture rate aliases into the transform, and a folding factor can land that alias near the target. I'll add a low-pass before decimation and design it during calibration. A single long FIR at the full rate would cost too much, so I'll use a cascade of three moving averages of length boxLength, about stride / 3. That thins the signal to roughly three times the decimated rate cheaply, and the box zeros fall where the taps' response repeats. Kaiser-windowed decimationTaps, spaced boxLength apart, then give the sharp edge. The running sums in boxTotals should be integers, probably to keep rounding drift out of the subtraction. When the stride is 1 nothing is filtered.

The filter reads past the window, so calibrate must add filterSpan to the reach it checks against the ring length. As a second guard, peakConfirmed should reject a peak that has no real partial behind it. The result record needs an isConfirmed flag so callers can see a rejected reading. Tests should check three things: a strong partial just above half the decimated rate no longer wins the peak; a tone's fourth partial near 0.44 of the rate still counts; and a stride of 1 leaves readings unchanged.